The update-check response is decoded by two separate sets of hand-written JSON type checks: one for the outer envelope (code, msg, data) and a different set of small helpers for the update info inside it. They follow the same rule, where a field may be missing or null but must never have the wrong type, yet each spells it out differently. That makes them easy to let drift apart. I want both levels to follow one shared rule, with exactly the same accept and reject behaviour as today. Tests should pin the envelope edge cases that are currently untested.

Today `decodeResponse` parses the body and then checks each envelope field by hand. `code` must be a JSON number equal to its own `qint64` truncation. `msg` may be undefined, null or a string. `data` goes to `AppUpdateInfo::fromJson` when it is an object, becomes `noUpdate()` when it is absent or null, and invalidates the whole result for any other type. `fromJson` repeats the same absent-or-null-or-right-type rule through its own `isAbsent`, `readString` and `readBool` lambdas. The behaviour is correct. The problem is that the rule exists twice, in two styles.

I plan to use the reader from foundation/JsonCoding.h in both places. It returns an optional per typed read and records any type mismatch, so one `failed()` check at the end covers every field. In the envelope, `integer("code")` replaces the double-and-truncation test. I still read `msg` and throw the result away, because a non-string message must keep failing the envelope. A missing `code` is different from a wrongly typed one: it comes back as an empty optional, and I believe the reader does not count it as a failure. So I check `!code` explicitly next to `envelope.failed()` and `!info`. All of these checks run before the server-code branch. That keeps the existing promise that the envelope must decode as a whole whatever its code says, so bad `data` alongside `code` 0 is still reported as invalid and not as a server error.

The tests should lock in the cases the rewrite could quietly change: a fractional code, a numeric `msg`, `data` as an array, and a malformed `data.link` paired with a non-1 code. Each of these must stay invalid. The existing missing-code and code-as-text rows should keep passing unchanged.